The shortcut recorder's button shows its prompts, "Press Shortcut" while recording and "Record Shortcut" when nothing is set, as fixed English text, so they ignore the user's locale. They should be translatable like the rest of the UI, so localized builds show them in the user's language.

Today `ShortcutRecorder::startRecording` sets the text with a QStringLiteral "Press Shortcut". `showLabel` falls back to a QStringLiteral "Record Shortcut" when no shortcut is set. These are literals, so no translation catalogue can ever reach them. The recorder is a widget and could probably use `tr()`, but that needs Q_OBJECT and a stable class context. The other strings being made translatable in this pass go through `QCoreApplication::translate` with an explicit context, such as "DiagnosticsPage" or "PageMenu". I'll do the same here, with the context "ShortcutRecorder", and include QCoreApplication.

When a shortcut is set, `showLabel` still shows `shortcut_->displayText()` unchanged. Only the placeholder texts change. The source strings stay English, so with no translation loaded the button looks exactly as it does now. A test should pin that the recording and empty-state labels still read "Press Shortcut" and "Record Shortcut" when no translator is installed. Ideally it also checks that an installed translator for the "ShortcutRecorder" context replaces them.